The test fixtures that build synthetic archives each carry their own private copy of the same little-endian byte writers. There is one in the cabinet-set builder, one in the ACE builder, one in the RAR volume builder, and one in a component test. The copies are identical, but they live in different namespaces under slightly different names. That is duplicated code, and a fix to one copy never reaches the others. I want all of these fixtures to share one little-endian writing facility. The bytes each builder produces must stay exactly as they are today.

Today the cabinet-set builder keeps a small `cabinet_detail` namespace with three inline helpers. `Put16` appends the low two bytes of a value in little-endian order. `Put32` writes two `Put16` halves, low half first. `Set32` overwrites four bytes at a given offset in an existing string. `MakeStoredCabinetSet` pulls these in with a using-directive and uses them for the MSCF header, the folder table, the file entries and the per-block data headers. At the end it patches the cabinet's total size at offset 8 with `Set32`. The ACE builder has its own `Put16`/`Put32` inside `ace_detail`, and the RAR volume builder has its own copies inside `rar_detail`. A component test defines file-local `PutLe16`/`PutLe32` with the same bodies.

The problem is plain duplication. Four copies of identical byte-packing logic sit in test headers and sources, and nothing ties them together. If someone ever needs a 64-bit writer or fixes a subtle cast, they have to find every copy. The naming is also inconsistent: `Put16` in three places and `PutLe16` in one. The component test's name is the more descriptive one, because it says which byte order is written.

I plan to move the writers into one shared support header, included as "support/LittleEndianBytes.h". It will provide `PutLe16`, `PutLe32` and the in-place `SetLe32`, so every builder includes it and calls the same functions. One obvious alternative is to keep `cabinet_detail` and have the others include the cabinet header for its helpers. That would couple unrelated archive builders to the cabinet fixture and leave the functions in a namespace named after one format, so I'm not doing that. Another option is to keep per-file aliases that forward to the shared ones. That keeps the clutter and gains nothing. I'd rather rename the call sites outright.

Every call site must keep its semantics. The helpers take `uint32_t` and truncate through masking and `static_cast<char>`. Callers rely on that: the ACE and RAR headers pass `Crc32(...) & 0xFFFF` into the 16-bit writer, and the cabinet builder passes a `uint16_t` folder index and sizes cast down from `uint64_t`. The shared versions must accept the same argument type and mask the same way, or those calls could change or warn. `SetLe32` must write in place at an offset without growing the string, because the cabinet size is patched at byte 8 after the whole cabinet is assembled. Once the local helper namespace is gone, the using-directive in `MakeStoredCabinetSet` has to go too. The shared functions need to resolve unqualified inside `tarrabel::testing`, so they probably belong in that namespace. I still need to check how the support header declares them. In `ace_detail` and `rar_detail`, the CRC and `Header` functions stay where they are, and only the writers are removed.

The component test's local `PutLe16`/`PutLe32` would clash with the shared ones once the header is included. The test sits inside an anonymous namespace within `tarrabel::testing`, so a local definition would make unqualified calls ambiguous or silently shadow the shared ones. It has to drop its copies. Its `PutVarInt` is unrelated and stays. I should also search the rest of the project for other hand-rolled writers of the same shape, and make sure the build's include paths resolve "support/..." for every test target that uses these headers.

For testing, the strongest check is that the generated archives are byte-for-byte unchanged. The existing cabinet, ACE and RAR extraction tests should keep passing as they are, because they consume these fixtures. A small direct test of the shared header would also help. It should check that `PutLe16` of 0x1234 yields 0x34 then 0x12, that values above 16 bits are truncated, that `PutLe32` emits four bytes low-first, and that `SetLe32` overwrites exactly four bytes at the given offset and leaves the string's length and neighbouring bytes alone.